Every transfer rewrites its site's cookie file whenever an answer set cookies and again when the transfer is destroyed. During an update pass that fetches many feeds of one site on several threads, this rewrites and syncs the same file once per feed. The pass should gather those saves into a few writes. Two things must hold. A site fetched from a single thread still has its file written as each transfer ends, so the file holds that transfer's cookies once it is gone. Cookies an answer set still reach the file while a long body is arriving.

Right now uCurlTransfer calls saveCookies, which calls m_cookieJar->save(now), in three places. The destructor does it. setCookieFile does it before switching to a different file. relayHeader does it when the blank line ends a response that carried Set-Cookie. The jar itself is shared per site by the process, so concurrent transfers of one site each trigger a full write of that file. That repeated writing is the cost to remove.

I want the jar to know who is using it, so saveCookies goes away. setCookieFile attaches to the new jar and keeps the returned ticket in m_cookieTicket, and it detaches from the old one, passing the time. The destructor detaches too. The jar then decides when to write. A transfer that had the site to itself, on the thread that used it last, saves as it detaches, which keeps the single-thread guarantee. If transfers overlapped, the last one to detach leaves the write to the jars' own thread, which waits a short moment and merges everything due into one save. In relayHeader the end of headers after Set-Cookie becomes answered(), which hands the jar to that thread instead of writing inline. I considered simply debouncing save() per call. That would lose the "written once the transfer is gone" promise for the common single-threaded case, so the attach count and the last thread id are what let the jar tell the two cases apart.

Edge cases: setCookieFile with an empty path leaves no jar, so no attach; a file switch detaches before attaching. The header comments and the setCookieFile description need rewording. The arrival-order test can no longer expect the file to hold s=2 before the first transfer finishes. It should poll until the background write appears and then check that s=2, the later arrival, wins.